The burner fault-injection tests are slow. Every injected transfer failure repeats set-up work that never changes between runs. The suites should run faster, and each transfer fault should still be checked exactly as it is now, with the same results.

In BurnerFaultTest, arrange() runs once for each transfer the fault loop fails. Each time it copies cfg_ into a local CameraConfig and builds a fresh 0x20000-byte table image with tableImage(0x20000) before calling add_camera. That image does not depend on the transfer index, so I build it once in SetUp, straight into cfg_.flash_image after rom_model is set, and pass cfg_ to add_camera directly. Caching the image in a separate member would also work, but cfg_ is already the natural owner. Building the image once is the whole point. image_ stays at kSize and is unchanged.

One thing still needs a look: add_camera must not alter the image it is handed. If the camera wrote into cfg_.flash_image, later arranges would start from a dirty flash. It probably copies the image, but I want to confirm that.

The fault loop now runs inside one quiet capture. So the quiet call around DorvakCam_EraseSerialFlash in arrange is nested, and it should simply run its function without starting a capture of its own.

The test to pin down is that every transfer fault still gives the same code and flash outcome as before.